The calculator window cannot be fully driven from the keyboard. Picking a tape line, opening the change panel for it, switching memory banks and renaming a bank's account all take the mouse. Someone working keys-only, or relying on assistive technology, has no way to reach them. The arrows, Page Up/Down, Home and End should move the tape selection. F2 should open the change panel for the selected line. Ctrl+1 to Ctrl+5 should select a memory bank, and F4 should rename its account. None of these keys may act as calculator input, and focus should stay where typing goes.

Today all typed keys reach `typeKey`, which gives up on anything carrying Ctrl, Alt or Meta. Everything else is treated as calculator input. The only way to open the change panel is the double-click handler on `lstTape_`. That handler selects the row, calls `form_->lstTape_DblClick()`, opens `fraChangeTape_` when `ChangeTape().Visible` is set, starts `changeOpened_` and refreshes. Bank selection and account renaming are probably reached only through clicks on their widgets. So the keyboard user is missing these actions because no key path exists, not because any one key misbehaves.

I want F2 to behave exactly like the double-click, so I'll pull the shared part into `changeSelectedLine()`. That part is the DblClick call, the conditional open and the refresh. The double-click handler keeps its own row selection and still starts `changeOpened_`. In the current code that start only happens when the panel actually opens; I'll move it outside the condition, so that difference needs a look. For F2 I'll leave the timer alone, since it probably exists to filter the trailing mouse event of a double-click. I could instead give each new key a QShortcut on the window, but I'd rather put the keys in a `keyboardOnlyKey` check at the top of `typeKey`. That way the keys are judged against the same `ViewState` the form already exposes, and they never fall through to calculator input. Focus also stays on the key sink.

Modifiers need care. I'll mask to Ctrl, Alt and Shift. Ctrl+1..5 only count when `BanksVisible()` is true; otherwise they return false and the existing Ctrl rejection takes over. F4 needs no modifier and banks visible, and it calls `lblAccounts_Click` with `Banks().SelectedBank`. Tape navigation needs the tape menu (`view.mnuTape`) and a non-empty tape.

For navigation the main trap is no selection. Up from -1 should land on the last line, Down should reach 0, and Home and End are absolute. Every result is clamped to 0..last, so Up at the top stays put. Page size comes from the viewport height divided by `lstTape_->lineHeight()`, minus one, and is never below 1. F2 with nothing selected must still be swallowed, so it doesn't fall through as input. Unmatched keys return false.

The tests type "12+30=" and expect three lines with the last selected. Then they walk Up, Up, Up (stopping at 0), End, Home, Down and PageDown, and check the selection and that focus stays on picSetFocus after each step. The display must still read 42.00, because arrows are not calculator keys. F2 on the "+ 30.00" line should open the panel with focus in txtChangeTo, and entering 8 should make the tape "+ 12.00", "+ 8.00", "= 20.00". Ctrl+3 should select bank index 2. F4 should ask once through the platform input and give optMem_2 the accessible name "Memory bank 3, Groceries", with focus unchanged.